Each benchmark program carries its own copy of the same timing code: a helper that times one call in milliseconds on the steady clock, and a helper that sorts a list of times and returns the middle one. Some benchmarks write these out inline, and some also repeat the same test-WAV writer. The copies have begun to drift apart. I want all the benchmarks, the panel benchmark among them, to measure and report through one shared definition, so their figures are taken the same way and a fix to the method lands everywhere at once. The printed output must stay the same.

The panel benchmark defines two helpers of its own in its anonymous namespace. `median` takes a vector of times by value, sorts it, and returns the element at `size() / 2`. `timeMs` runs a `std::function<void()>` between two `steady_clock::now()` calls and returns the difference in milliseconds as a double. It uses them for four figures. The first is 500 calls to `body.refreshFromData()`. The second is 60 full paints into a software image. The third is 60 paints after the scene section button is set to hover. The fourth is the edit-to-send time of combo box changes with Sync on. The other benchmarks each hold another copy of this code. The document-format benchmark has a templated `medianMs`, and several others do the sort and middle pick inline.

Since the sampler, card, commit and document benchmarks are moving to a shared bench timing header, this file should use it too. I will include `bench/BenchTiming.h`, delete the local `median` and `timeMs`, and call `bench::timeMs` and `bench::median` at the same places. I am keeping the separate timing and median steps here rather than moving to `bench::medianMs`. The reason is that the paint loop runs an untimed warm-up paint first, and a hover state change and dispatch loop happen between the two paint series. Each edit also works out its `next` index outside the timed lambda, so that step stays out of the figure. A single call that both runs and takes the median would either pull that setup into the timed region or force me to rebuild the loops awkwardly.

Once the local helpers are gone, `<algorithm>`, `<chrono>` and `<functional>` are no longer needed in this file. I drop them and keep `<cstdio>` and `<vector>`. I need to check that the shared `timeMs` takes any callable. Here it gets both lambdas and the named `paint` lambda, so either a template or a `std::function` parameter would work. I also need to check that `median` accepts an lvalue vector, because this file passes the vectors directly and does not move them.

Median behaviour has to stay the same. The local version picks index `size() / 2` after sorting, which for an even count is the upper middle, and the sample counts here (500, 60, and `edits`) are all even. If the shared median averaged the two middle values instead, the printed numbers would shift slightly. So I will confirm the shared version matches what the removed code did. `median` also needs a non-empty vector. That holds here because every loop runs at least once, assuming `edits` is positive.

To check the change, I would confirm that the four printed lines keep their names and formats, which are `%.4f`, `%.3f`, `%.3f` and `%.4f`. The exit code still depends on `allSent`. A small unit test of the shared header should pin down that the median of a known unsorted vector returns the sorted element at index `size() / 2`, and that the timer returns a non-negative millisecond value.